The file-encoding tests have grown into long tables where many rows prove the same thing twice: the same charset in two letter cases, a second kind of prolog that is rejected the same way, an extra UTF-16 variant. The suite is slow to read, and these rows add run time without adding coverage. I want both tables, detection on load and conversion on save, cut down to one row per distinct behaviour. Every rule they pin down today must still be pinned down by at least one row, so the tests still fail if a real rule breaks.

Two table-driven tests are involved. The detection test joins a head (a prolog or a byte-order mark) to a tail and feeds it to `detected`. It expects the head back together with either the converted tail or, when `converted` is empty, the tail unchanged. The save test writes text under a named encoding, or under none, to a scratch file. It expects particular bytes, and empty `bytes` means the save fails and nothing is written. Both tables have gained rows that make no distinct claim. The same cleanup is happening in the wildcard, parser, deep-document and big-document tests, so I am applying one standard across all of them: keep one witness per rule.

For each row I ask which rule it is the only witness for. In detection, case-insensitive matching of the declaration and charset is already pinned by the mixed-case `<?XmL ... EnCoDiNg = "Iso-8859-1"` row. Trimming of the charset is pinned by `" iso-8859-1 "`. Scanning the whole buffer past a NUL, the split `encod ing` name, the decoy `a='encoding='utf-8''` attribute and the comment before the prolog each have their own row, and they stay. So does Shift_JIS, the only multibyte conversion. The `<?app x?>` processing instruction before the prolog is probably the same "something precedes the declaration" path as the comment, so I drop it.

For the rows that must leave the bytes alone, I keep the declared UTF-8, the unknown `klingon-8`, the plain `<a>` with no prolog, the unterminated quote, the second prolog after a first one, and the tab before `=`. A prolog with no encoding attribute and one with an empty value should both fail at the same point as "no usable charset", which `<a>` and `klingon-8` already cover. The prolog missing its closing `?>` looks like the same failure as the unterminated quote. Before I drop each of these I still need to check in the detector that it really takes the same path. If one of them turns out to be its own branch, it stays in the table.

One row needs more care: `version='1.0' encoding='windows-1252' standalone="yes"`. It is the only row where the encoding value itself is in single quotes. If I remove it, single-quoted values lose their witness, unless the decoy row or another test already exercises that parse. I have to confirm that first, or else keep a shorter single-quoted row. Of the single-byte-versus-UTF-16/32 rows, I keep `utf-16` and `UTF-32`. `utf-16be` is probably the same rejection as `utf-16`.

In the save table, `utf-8` and `UTF-8` both test passing UTF-8 through, so I keep `UTF-8`, the null encoding and `utf8`. The `utf8` row matters because it is an alias that goes through a real conversion and must still give the same bytes. `ISO-8859-1` and `iso-8859-1` repeat each other, so I keep the lowercase one next to `windows-1252`. The BOM-less `utf-16` row and the three failure rows stay: the unknown charset, the missing character (€ in Latin-1) and the known name with no conversion. Those are three different reasons for writing nothing.

Nothing outside these tables changes, and the loops that drive them stay as they are. The `<< c.head + c.tail` message still names the failing input. After trimming, the tests should still pass as before. The real check is going through each branch of the detector and the save conversion and confirming that at least one remaining row reaches it.